The symmetric wheel search can only build orbits from cyclic groups of position cycles. Many good covering designs are invariant under affine maps x -> a x + b modulo a prime, with any leftover positions held fixed, and we cannot search over those orbits. I want the symmetric search, from the command line as well, to accept such a group: all shifts modulo one prime cycle and the powers of a chosen multiplier. Orbit wheels found this way must still meet the guarantee and stay invariant under the whole group. In particular, orbits must never silently repeat lines when a line's stabiliser changes.

Today `cyclicGroup` builds its elements by repeatedly applying one generator, starting from the identity, until the powers come back to the identity. That only works for one generator. `orbitOf` collects images with a linear `std::find` over the orbit so far, which is fine for tiny cyclic orbits but grows quadratically once groups have hundreds of elements. The orbit-wheel test holds its cases as a wheel plus a vector of cycle lengths, so it can only name cyclic groups.

Generating from a list of generators is the natural general form. I can write a breadth-first closure: start from the identity, multiply each element found by every generator, and keep products not yet seen. With a single generator this yields exactly the powers in order, so `cyclicGroup` can be rebuilt on it with no change in element order. That matters if anything downstream relies on element indices. The affine group is then just the closure of a shift and a scale on the first `modulus` positions, with the rest left fixed. I prefer this to enumerating pairs (a, b) directly because it covers any future generator set and keeps one code path. For `orbitOf` I can mark lines in a per-thread bitset over all masks of up to 20 positions, cleared after each walk.

The real trap is elsewhere. The local search over orbits probably changes a representative by one position and reuses the group elements that spanned the old orbit. Under a cyclic group, keeping the orbit size may be enough. Under a dihedral or affine group, two lines can have orbits of the same size but different stabilisers, for example lines fixed by different reflections. The old element list then maps the new line onto repeated images and misses others. So I need a check that the reused elements still give distinct images forming the whole orbit, not just an orbit of the right size. That is what the planned `orbitElements` and `elementsSpanOrbit` pair is for.

For the test I want to pin several things. An affine group on 20 positions modulo 19 with multiplier 7, which has order 3, must have 57 distinct maps, identity first, position 19 fixed, and every element equal to a x + b with a in {1, 7, 11}. Multiplier 2 has order 18 and gives all 342 maps. Since that group is transitive on pairs, the orbit of a two-position line has 171 members. A transposition with a 3-cycle must close to 6 permutations. A single generator must match `cyclicGroup` exactly.

Then the span check goes against brute force under the dihedral group modulo 11, built as multiplier 10 with 22 maps. For every line of two or three positions, and every one-position change of it, the check must agree with comparing image sets directly. At least one refused case must have the same orbit size, so the test proves that a size-only check would be wrong.

Finally, the orbit-wheel cases need to hold a group rather than cycle lengths, so the existing cyclic cases can be written with explicit `cyclicGroup` calls next to two affine ones, modulo 11 with 12 positions and modulo 7 with 8. The command-line tool needs a multiplier option that selects the affine group over the first cycle, and it should check that the cycle is prime. It also needs a description string naming the affine group. The test file now uses `std::iota`, so it needs `<numeric>`.